In the rename wizard, several controls overlap each other. The Cancel, Preview and Rename buttons overlap one another, and so do the three Re-Date buttons. The "Incr. Letter" check boxes start inside the "Incr. Number" check boxes beside them. The "Change Extension" caption runs under the "To" caption. As a result, edges and text get clipped or covered, and clicks near an edge may land on the wrong control. I want every control in the rule column and the Re-Date row to sit in its own space, aligned with the edges of the text boxes above.

The wizard lays everything out in twips, using `place` and `label` with fixed left, top, width and height values. The rule column starts at 10440. The action buttons in `buildRuleFields` sit at lefts 10440, 11400 and 12300, each 1150 wide. Cancel therefore runs to 11590, past where Preview starts, and Preview runs to 12550, past where Rename starts. `buildReDate` repeats the same three positions for its own row, so it has the same two overlaps. The check boxes have the same problem. Each "Incr. Number" box starts at 10440 and is 1695 wide, so it ends at 12135. Its "Incr. Letter" partner starts at 12000, 135 twips inside it.

The caption problem is less visible. The `box` lambda makes each caption `std::max(width, 1900)` wide. For txbSourceExt, which starts at 10440 and is 1335 wide, that gives a "Change Extension" caption running to 12340. The "To" caption for txbTargetExt starts at 12120. One option is to lower the 1900 floor for every caption, but the other captions depend on it to avoid wrapping: they are non-word-wrapped, and some sit above narrow fields such as txbTargetExt. So I will give the lambda an optional caption width that defaults to 1900 and pass 1680 only for the extension field. Its caption then ends exactly at 12120, and every other call behaves as before.

For the buttons, I will keep the row's ends fixed and narrow the buttons. Three buttons 960 wide with 60-twip gaps fit between 10440 and 13440. That right edge is just inside the 13455 right edge of txbAddPrefix and txbAddSuffix. I considered keeping 1150 and widening the row, but that would push past the column, which is bounded by those text boxes. "Preview" and "Re-Date" are short labels, so 960 should still hold them. I still need to check that on a real font, since the widths are fixed. Both button rows get the same geometry so the two groups line up vertically. The "Incr. Letter" boxes move to 12135, directly after their neighbours, and end at 13590. That is a little past the text box edge, but it clears the overlap without narrowing either caption.

Two smaller adjustments go with these. The "Add/Remove" label in the Re-Date row starts at 10245, left of the 10440 column, and ends at 11345, short of txbDateModified at 11385. Moving it to 10350 with width 1035 brings its left edge closer to the column and makes it end exactly where the date box begins. The instruction label above the lists is 8055 wide from 2880, so it reaches 10935, well into the rule column's horizontal span. Narrowing it to 7860 pulls that edge back to 10740. It is only a small trim, so I should confirm afterwards that it no longer meets anything to its right.

The other things to check are that no other caller of `box` relies on its argument order, which the defaulted trailing parameter keeps intact, and that no other form copies these button positions. Handlers and object names stay as they are, so the connections in `connectHandlers` are unaffected.

A test should build the wizard and compare geometries among the named siblings. Within each button row, no two of Cancel, Preview and Rename/Re-Date should intersect. Each "Incr. Letter" box should not intersect its "Incr. Number" partner. The rightmost button's right edge should not exceed txbAddPrefix's right edge. Checking for non-intersection rather than exact rectangles keeps the test useful if the spacing changes later.